The showdown tests check where a hand ends up but not the order in which the end-of-hand steps happen. A refactor could write stacks back before the pause, or show the paid labels before the pot check, and every current test would still pass. I want a test that fixes the sequence: mark the winners, play the win sound, pause the table, check the pot, then show payouts and write the stacks back.

The existing ShowdownTest cases, such as ShareIsAddedToTheStackInOneRounding, check message box text and final stacks after EndHand returns. Nothing records what the table looks like at each moment EndHand calls out to the host. That is the gap. Checking the order of host.msgBoxes alone would not catch a stack written back too early. So I will hook host.onLog and, on each call, capture a snapshot: seat 1's winner arrow, the bank captions of seat 1 and seat 4, whether seat 1's paid label is visible, and roster.PlayerBank[1]. I still need to confirm that onLog fires for the sound, the pause and each message box, and check the exact strings it passes.

For the setup, seats 1 to 3 are in with equal totals and the same hand, and seat 4 has folded. Before EndHand, every lblBank caption is set to "before" so I can see any write. The expected snapshot is the same for all four calls (the win sound, the pause of 1000, then the two message boxes, per table and table total). At each call, seat 1's arrow is on and its bank label already reads 117. Seat 4's label is still "before", the paid label is hidden, and the roster still holds 0. After EndHand, the test checks the write-back: seat 1's paid label is visible, seat 4's caption reads "1,000", and seat 1's roster entry is 117. The only other edit is realigning a comment in ShowdownSeat.